The ImportMovie benchmark's "vsCp" ratio is too noisy to hold against the 1.2 target. Each iteration always times our import first and `cp` second, and the result is a sum over only two iterations. So background disk traffic on the machine, or whichever copy happens to run second, can swing the ratio either way. I want the comparison made fair and steadier. Neither side should get a fixed position in the order. A single slow run should not be able to drag the reported figures. There should be enough runs that the ratio means something when we check it against the target.

Right now ImportMovie runs two iterations. In each one it clears the Movies folder under the public directory, syncs, and warms the source with `cat` into /dev/null. Then it runs VKImportMediaOperation until the delegate reports the file, adds the elapsed milliseconds to `ours`, ends the operation, removes the folder and syncs. After that it removes the peer copy, syncs, warms again, times `cp`, adds that to `cp`, removes the copy and syncs. The counters are the sums divided by the iteration count, and "vsCp" is the ratio of the two sums.

There are two weaknesses. The order is fixed, so our import always runs right after the previous cp's cleanup, and cp always runs right after ours. Any drift in the machine's other disk activity lands on the same side every time. Sums are also means, and with two samples one outlier dominates. Writeback, page cache and other processes on a shared box produce exactly that kind of outlier.

My plan is to pull each side into its own lambda that returns milliseconds, with a shared `settle` step that syncs and warms the source. Each copy then starts from the same state. In the benchmark loop I'll alternate who goes first: when `ours` has an even count, our import runs first, otherwise cp does. I'll report medians via `bench::median` for both sides and take the ratio of the medians. I also want four iterations instead of two, so each side goes first twice. Taking the median of per-pair ratios is another option, but the ratio of medians matches the two separately reported counters, so cpMs and oursMs divide to vsCp. I need to check that `bench::median` exists in the shared bench helpers and handles an even-sized vector, probably by averaging the middle two. If it doesn't exist it has to be added there. Replacing the `cp` accumulator with a lambda of the same name is fine, since the counter keys are strings.

There are edge cases. The trailing sync after each copy previously ran inside the loop. Now `settle` syncs before each copy, which flushes whatever the previous copy left behind. A single final `bench::peer("sync")` after the loop then leaves nothing dirty for the next benchmark, and the comment should say both copies start clean and leave nothing pending. The `failed` flag is still accumulated inside our import, both on timeout and on a missing or wrong-sized result. I must keep it captured by reference and declared before the lambda. Our import still removes the destination afterwards, and cp still removes its copy. The even/odd check on `ours.size()` works because both vectors grow by one per iteration.

The header comment needs to say the comparison alternates order and uses medians of four. Nothing else in this file depends on the old sums. The iteration count in the BENCHMARK registration becomes 4, which doubles the wall time with a 2 GiB movie. That is acceptable for the stability it buys, and IMPORT_MOVIE_MB still allows a smaller file.

To check the result, I'd run the benchmark a few times. Each side should produce four timings, and "vsCp" should equal cpMs-relative oursMs exactly. The failed counter should stay zero when the import lands a file of the source's size. Run-to-run spread of vsCp should shrink compared with the old sum-over-two method.